The anomaly handler runs on its own thread and may create or free connections, scripts, stored procedures and datasets. Meanwhile the main thread changes the same process-wide registries with no lock, so those lists can be corrupted. Tearing down a connection can also race with a handler still using it, and a handler that frees a connection could wait on itself. Registries should stay whole across threads, and teardown should wait for running handlers without deadlocking.

Today the header hands out references to the live registries. DatabaseList, ScriptList and StoredProcList return const references, and DataSourceList returns a mutable reference that callers, including a test, assign to or clear directly. The registries behind them are plain QLists that constructors and destructors append to and remove from on whatever thread they run. The anomaly writer starts a detached std::thread, so its handler and the main thread can edit one list at once. A reference also can't be made safe, because a caller iterating it races with the next append. So I'll return copies taken under the list's lock and hide the storage behind LockedList. Data sources then need explicit RegisterDataSource and UnregisterDataSource functions, since assigning to a copy does nothing. Every caller that mutated DataSourceList needs changing, and the other callers still need a look.

Teardown waits through TSaveTransLogThread::WaitForAll. If the handler itself frees a connection, that wait would block on its own thread, so I'll mark anomaly threads with a thread_local flag and return at once on them. I'll also move the running-thread counter into the registry as its first member, so it outlives the registry destructor's wait. Tests should pin down three things. A connection reset while its handler sleeps must still be connected inside the handler, and the default must be cleared afterwards. All four registries must come back unchanged after concurrent make-and-free loops on both threads. And data source registration must round-trip to an empty list.